Right now, when an application sets a state whose class derives from none of the built-in state classes, the Master just keeps whatever built-in state it was in before. That custom state never gets events of its own, and moving between two such custom classes, or between sibling subclasses of one state, doesn't enter the new class. The Master should treat these as a real custom state: its override sees every event until it leaves, and a returned sibling class is entered properly.

Today `adopt_state` calls `classify_state`, which fills an optional `h.state_kind`. It then passes `state_kind.value_or(h.core->state())` to the Master, so an instance of no built-in class silently inherits the previous state. `set_next_state` has a matching behaviour: when `state_kind_of_class` gives nullopt, the `next && *next != ...` test falls through and it just adopts the instance. The core now has a `StateId::Custom`, and `classify_state` and `state_kind_of_class` return it instead of nullopt. That lets me drop the optional `state_kind` member altogether. `adopt_state` hands the returned kind straight to `h.core->adopt_state`, and `set_next_state` compares `next` directly with the current state. I am not keeping a "last state" fallback, because that fallback is exactly what hid custom states from the Master.

Part of the work sits outside this file. `SubclassOverride::on_stay` has to enter a kept class that maps to the same state, such as a sibling subclass or another custom class, and it does this by calling `set_next_state`. So `adopt_state` and `set_next_state` move out of the anonymous namespace and get declarations in the header. `returned_class` then needs to give back the instance's own class when the state is Custom. A test should confirm that in a custom state every event reaches the override and `on_stay` fires on a received frame, and that a reset leaves the state with a "Custom>Reset" transition.